Text and image records in a plot figure are drawn only when some outside hook is plugged into the renderer. Without one, which is how the tests and the plain figure reader run, they silently draw nothing, and the renderer has to expose its canvas, messages and font-height setter to whoever draws them. Text and image drawing should belong to the renderer itself. Texts are placed on their anchor in the current font height and appear in the recorded picture. Image references find their file next to the plot, report a missing or unsupported file, and decode each file only once per figure.

Right now `apply` hands any non-empty `TextRecord` to an optional `TextRecordHandler`, passing the renderer itself. It does nothing when the pointer is null. For that to work, the renderer carries accessors such as `canvas()`, `messages()`, `geometry()`, `scaleDenominator()` and `setFontHeight()`, which exist only for that outside drawer. So the drawing of texts and images lives outside the place that owns the coordinate conversions and the extents. Any figure rendered without a handler, including every test that builds a `Renderer` with `nullptr`, loses its texts. I want the renderer to draw these records directly. The handler interface and those accessors can then go.

For plain text, I plan `textRecord`. It takes the angle from the record's direction with `textAngle`, uses `m_fontHeight` as the cell height h, and removes the spacing marks with `removeSpacingMarks`. Only after that does it decide whether there is anything to place, so a text made only of marks draws nothing. Escapement, extra spacing and face come from the existing text helpers. The anchor is the converted point. It is moved up by h, because the text is written from the cell's top-left corner, and then shifted by the rotated `cellOffset`. A text whose anchor lies far off the paper could overflow `int32` when these sums are added. I will do the sums in 64 bits and clamp them to plus or minus 1e9 in a small `clampedSum`, which is the range `rnd` gives. The result goes to `m_canvas.text`. The recording canvas then needs `text` and `image` operations, and the picture needs matching entries with bounds, so that replay and the dump can see them.

Image references are text records that pass `isImageReference`. For those I plan `imageRecord`, which checks in a fixed order. First it converts the written path from CP932 and looks for the file relative to the plot's folder. If the file is missing, it reports that and stops. Next it reads the height. The order matters because `text::toReal` presumably throws on a bad height, and that stop should come after the missing-file message and before the kind check. Then it checks the format from the extension and reports an unsupported one. Then it decodes. A null bitmap or one with zero size draws nothing. Only at the end does it convert the rectangle. Doing that last keeps rejected images from widening the extents. The image's width comes from its aspect ratio applied to the height in millimetres.

The renderer also needs a loader and the plot folder. I will group these in an `ImageAccess` value that defaults to no loader and is passed by value. With no loader, records are still checked and reported but nothing is drawn. This keeps the test helper's constructor call short. It also lets `readFigure` pass the access through instead of a handler pointer. Anyone who still constructs the renderer with a handler pointer, or uses the removed accessors, needs a look.

A figure may place the same picture many times, so decoding happens once per (file, format) in a per-renderer `std::map`. The greyscale-JPEG notice is shown only on the first decode, using the path as written. A `DecodedImage` whose load failed is cached too, so a broken file is not retried within the figure. That seems acceptable.

Tests should pin down several things. Texts should come out in the font height set by the last size record. Empty texts, and texts made only of marks, should produce no text operation. The top-left offset by h should be exact. Huge coordinates should clamp instead of wrapping. An image reference to a missing file should give the missing-file message and no operation. An unsupported kind should be reported. A repeated image should be decoded only once, and the greyscale notice should appear once.